The replay link fuzzer only feeds its input to the bare link decoder and to the raw inflate. What users actually paste is a whole link, with an address and a fragment around the payload. That parsing path is never fuzzed. It should face the same arbitrary input, with the same guarantee: no crash or hang, and a bounded result or a one-sentence refusal.

Right now LLVMFuzzerTestOneInput takes the bytes as a string_view and runs Check on three things: DecodeReplayLink, InflateRaw, and the input paired with an empty refusal. Check asserts the contract that a result is either a recording within the limit or a one-sentence refusal, and that accepted data survives our own deflate. The code that takes a pasted link, splits off the address and reads the fragment, is probably RecordingFromLink. It sits in front of DecodeReplayLink and gets no fuzz coverage, so odd inputs could slip past it: no '#', several fragments, an empty fragment, or an address with stray bytes.

I would rather not write a second fuzz target. It is simpler to feed the same bytes to RecordingFromLink in this harness and run it through the same Check. Arbitrary text then counts as a whole link while the existing calls still exercise the decoder directly. The header comment needs updating to name the whole-link path. I still need to confirm that RecordingFromLink returns a LinkResult, so it fits Check unchanged.